The scanner driver acquires its temporary buffers in several different ways. Some use a vector, some use nothrow new held by a unique pointer, some use the scratch-block allocator with a hand-written or function-pointer deleter, and one pairs allocate and release calls by hand. The result is that running out of memory behaves differently from place to place. Reading the flash RAM data can throw instead of failing cleanly. I want every temporary buffer to come from the scratch-block allocator, be released automatically, and report a missing block as an ordinary failure.

In ReadFlashRAMData the device's answer goes into a std::vector sized to the smaller of dwCaliFlashSize and the caller's size. If that allocation fails it throws rather than returning 0, which no other path here does. DownLoadFirmware uses a zero-initialised nothrow new inside a unique_ptr and already checks it, setting kNoMemory. Elsewhere there is a file-local unique_ptr alias with a ReleaseScratchBlock deleter, an allocate<T> helper, a unique_ptr carrying a function-pointer deleter, and SendScanWindow calling AllocateScratchBlock and ReleaseScratchBlock by hand. I am replacing all of these with one shared owning type over the scratch allocator, typed by element with a byte default. It tests false when empty, and a default-constructed one means "no block". I prefer this to promoting the existing local alias, because that alias cannot hold uint16_t or uint32_t arrays, and allocate<T> never went through the scratch allocator at all.

In ReadFlashRAMData the buffer is zero-filled before anything else. A failed block will now return 0 before any transfer, which leaves the caller with zeros. The colour copy becomes copy_n over length bytes from the block. In DownLoadFirmware I am also replacing the checksum byte loop with mfp::writeBigEndian32. That only matches if kChecksumLength is 4, so I need to confirm it. I also need to check whether the new block zero-initialises as the old nothrow new did, and how it treats a zero count. allocate<T> rounded zero up to 1, and a vector of zero was fine. If a zero-length block comes back empty, ReadFlashRAMData would now fail where it used to succeed.

Every file that used the old forms needs the new header, and the unused <memory>, <new> and <vector> includes can go. Tests should cover several things. A failed allocation in ReadFlashRAMData should return 0 with no transfer. The firmware upload should still end in the same four big-endian checksum bytes. Each block should be released exactly once, including on early returns.